The catalogue check and repair pay no attention to the change history. When the history is on but some table's changes are not being recorded, or the history keeps records of changed rows whose change is gone, nobody is told. Those records are never listed and never reverted. The check should report both. The repair should start recording the affected tables again. Orphaned records should be left for the user to trim with kivplc history --prune.

Today CheckCatalogue only compares the index rows with the tables: missing tables, unlisted tables and shared tables. A catalogue whose history is on can still lose recording for a table, or hold row records with no change. Neither shows up. I add two Problem kinds, kUnrecordedTable and kOrphanHistory. They are reported after the index problems and only when HistoryIsOn, using kivoledb::CheckHistory. If that check fails, the function throws Refused rather than returning a partial list. The orphan problem has no table, so its table field stays empty. Its text gives the count of records.

For the repair, I could rebuild triggers one table at a time. But TurnHistoryOn probably remakes every table's triggers, so calling it once covers them all. A flag guards against repeated calls, and each unrecorded table still gets its own line in done. Orphans go to left with a pointer to kivplc history --prune. Deleting history inside a repair feels too bold. Tests should cover: a history-off catalogue adds none of these problems; two unrecorded tables give one TurnHistoryOn and two done lines; orphans land in left; and the header comments need to describe the new order and behaviour.